INSERT, UPDATE and DELETE cannot use subqueries today. `INSERT ... SELECT` fails, as do a scalar SELECT in a SET value, `UPDATE T SET (A, B) = (SELECT ...)`, and `IN (SELECT ...)` or `EXISTS (SELECT ...)` in a WHERE clause. Each value and condition is parsed on its own, apart from the statement, so there is nothing to build a nested SELECT against.

These statements should accept subqueries wherever a value or condition may appear. A failing INSERT ... SELECT must be rolled back whole, both inside and outside a transaction. This brings the data statements in line with ordinary SQL use.

Right now INSERT and UPDATE use `ValueEnd` to find where a value ends by scanning for a top-level comma, close paren or stop word. It then copies that range with `Slice` and hands the copy to a fresh `RzvExprParser`. UPDATE's SET list also passes `stop_at_assignment`, a heuristic that treats `name =` after a complete operand as the next assignment when a comma is missing. The parser sees only the detached slice and has no SELECT to build subqueries into, so subqueries cannot work. The slice boundaries also have to guess where the expression stops.

My plan is to let the parser read the command's own tokens starting at `pos_` and leave `pos_` on the first token that cannot continue the expression. For that I am adding `ParseValueHere` and `ParseConditionHere` on `RzvSqlStatementBase`. They lazily create one owned `RzvSQLSelect` over the same context and tokens and pass it as `options.subqueries`. Holding a `unique_ptr` to a type that is only forward-declared means the constructor and destructor must be declared here and defined in the source file.

Once those helpers exist, `stop_at_assignment` has no users and can go. Callers then need their own checks: an empty-expression check before parsing, and WHERE must check that the command really ends afterwards. UPDATE's `(A, B) = (...)` form needs its own matching-paren scan instead of `ValueEnd`. INSERT has to record the first token before parsing, because parsing moves `pos_`. Tests should cover INSERT ... SELECT with and without a field list, self-insert, whole rollback on a duplicate, and subqueries in SET and in WHERE.